When a packet arrives whose header says it is some other version, CNetNod::ReadPacket refuses it and writes a hex dump of it to the log file. This happens for every such packet. A peer can send these as often as it likes, so the log file can be flooded. The refusal should still happen every time, but at most one dump per second should reach the log file. A test should pin this down.

Today the other-version branch of ReadPacket (where the upper 16 bits of the header are not 1) always clears LogLine, dumps the packet, appends a line break and writes to the log file. Then it sets s_LastRefusal to OtherVersion. The net system already limits its error reports to one a second, using file-scope globals s_Reported and s_LastReportMs against the platform clock. I want the same limit for the dumps. Copying those globals again would be clumsy, so I'll move the logic into a small CNetReportThrottle with an Allow() method, and ReportToLogFile can use an instance of it. ReadPacket gets a function-local static throttle that wraps only the dump. The refusal is still recorded for every packet.

The rule to keep: the first call is always allowed, and later ones are allowed once `now - last` reaches the interval, with the comparison being `< 1000` to deny. Because the arithmetic is unsigned subtraction, clock wraparound works out. In the test I'll use the manual clock starting well above zero and step by 0, 400, 599, 1, 2000 and 10 ms. Dumps should land at 0, 1000 and 3000 but not at 400, 999 or 3010, so the log holds exactly three copies of the dump. Every call should still return nullptr with the OtherVersion refusal. The throttle is a static, so its state carries between tests, which is probably why the start time is set large.